Several modules each keep their own small helpers for character classes, such as white space, blanks, digits and hex digit values. They disagree in subtle ways, for example whether vertical tab and form feed count as white space. We want one shared ASCII classification used everywhere, so every parser treats white space the same way.

The XML common header declares its own constexpr IsWhitespace, which accepts the blank and characters 9 to 13. The XML reader calls it in many states: text outside tags, after tag names, around '=' in attributes, in close tags and in the declaration head. The JSON reader has an identical IsSpace plus its own IsDigit and HexValue. Another trimming helper's IsBlank takes only space, tab, CR and LF. The RG3561 conversion has yet another IsBlank, space and tab. The duplication is the real problem. I am moving IsBlank, IsSpace and IsDigit into the shared ascii header, next to the existing DigitValue, and removing the local copies. I keep the XML header's comment so readers know white space now means ASCII::IsSpace. That header has to include the ascii header.

For XML and JSON, the shared IsSpace takes exactly the same characters as before, so their behaviour should not change. Trim is different. It starts accepting vertical tab and form feed, so a test should pin down that those two are now stripped. The parsers should keep their existing white-space tests.

Hex parsing moves to DigitValue(c, 16), which accepts letters in either case. I need to check that it returns -1 for 'g' and for non-ASCII bytes. Otherwise the framing checksum and the JSON \u escapes would change what they accept.